The program treats any KSeF number of the right shape as valid and never checks its closing two-character control code, so a mistyped number can be saved or imported unnoticed. The number should be accepted only when that code matches the rest. Sample numbers in the tests must become genuine for this.

The search test builds its KSeF number as "5260250274-20260115-0A1B2C3D4E5F-7C". That is a made-up value that only matched the format. Once the control code of a KSeF number is checked (probably through a new NumerKsef helper that KsefFa3 now includes), "7C" is no longer right for this prefix. The number would then likely be refused wherever the fixture stores it or where the search input is parsed. I switch the suffix to "64", the code that fits this NIP, date and middle part. The other fixtures get the same treatment: the 2025 number ends "62" and the "1111111111-20261212" one ends "4B". The code depends on the whole prefix, so one suffix cannot be shared across them. In the file-name test, "1111111112-…-7C" stays wrong, because it is there to exercise the NIP's check digit.

The search list uses "-7C" as the fragment for matching by part, so it has to become "-64". Otherwise it would no longer be a piece of the stored number. The whole number, its lowercase form, "0a1b2c" and the suffix should all still find the KSeF invoice. The decoy invoice numbered "0A1B2C" stays, presumably to confirm that the KSeF radio button searches the KSeF number rather than the invoice number. The loop's assertions still need a look to confirm exactly what each search must return.